With --log or --strict, the print command repeats the plug-in's failure lines on standard error, but the user cannot tell where on the job they came from. A barcode that is too long is reported without its page or its string. A string that prints nothing also yields a generic "no command for the string" line after its real reason. A page that ends up empty produces two cryptic encoder and page-end lines that nobody can interpret. Each repeated line should name its page and, when it belongs to a string, that string and its font. Each cause should be stated once, and an empty page should be explained in plain words, so that users can find and fix the faulty input.

Today ReportLog walks each log file's messages and prints every one for which IsFailureLine answers true, with the prefix "nrpk70-print: plug-in: ", counting each one toward the --strict exit code. It never looks at the job. So a line such as "Get1dCodeCommand : the barcode data of 300 bytes is too long" says nothing about which page or which string caused it. The plug-in's log does contain the context, because it writes markers around the work. "CommandCallback : dwCallbackID = 2" marks a page start, "dwCallbackID = 4" marks the document end, and "OEMTextOut : START" and "OEMTextOut : END" bracket each string. Nothing reads those markers yet.

My plan is a function in the job-log code, DescribeFailures, that takes the messages and the JobSpec and returns FailureLine values, each with its text and a flag saying whether the line came from the plug-in. It walks the messages in order. It counts pages on each page start and resets the page to zero at document end. On each TextOut START it picks the next TextItem of the current page, by the order in which the strings are drawn, and it clears that string on END. This relies on the plug-in drawing the strings in the same order as the job lists them. That is probably true, but it is worth checking, and the lookup is bounds-checked so a mismatch yields no string rather than a crash. Lines are prefixed "page N: " or "page N, string \"…\" (font): ". The string is cut to its first 24 characters with "..." appended. The cut must not split a UTF-16 surrogate pair, so if the 24th unit is a high surrogate I step back one unit. This is simpler than adding state to ReportLog and keeps the logic testable without running the plug-in.

Two pieces of noise need handling. After a string has had a failure line of its own, the generic "AddDevFontInfoToBuf : no command for the string; nothing is recorded." adds nothing, so I drop it. When it is the string's only line, I keep it, because it is then the only reason given. The second piece is the page-end line "VTX_ENDPAGE / AddImageDataPerEachPage is not S_OK". I keep it, because the plug-in did report it, but I follow it with a host-authored sentence: "page N was not sent to the printer: nothing on it gave printer commands". That sentence is marked as not from the plug-in, so ReportLog prints it without the "plug-in: " prefix and does not count it. --strict should depend only on what the plug-in reported. Lines outside any page, such as GetFileHandle or SendMultipleCopies, pass through unchanged.

ReportLog needs the JobSpec, so its signature gains a job parameter and Print passes the job it already parsed.

The existing tests in this file change to match. LogRepeatsWhatWasNotPrinted now expects the barcode line to carry "page 1, string" with 24 '1' characters, then "...", then "(Code128)". It also asserts that "no command for the string" never appears, since that barcode line already gave the reason. LogRepeatsAStringBelowThePage expects "page 1: " before AddImageAndDevFontData. That line sits outside any TextOut bracket in the log, which is apparently how the plug-in logs it, so it carries only the page.

I also add an end-to-end test, APageThatPrintedNothingIsExplainedOnce. A FontControl string "zz" prints nothing. The test pins the exact four consecutive lines: the string's generic line, kept because it is the only reason; the encoder failure on page 1; the page-end line; and the plain explanation. It also checks exit code 3 under --strict. A unit test for DescribeFailures in the job-log test file covers two pages, the reset of the string count per page, the reset of the page at document end, and the dropping of the generic line after the too-long line.